When the engine makes a file for a database (the lock file, a temporary, a commit record), the file can probably be seen at its name before it has its final permission bits and group, or before it is locked. A run killed at that moment leaves a file that other accounts sharing the database may be unable to open or lock. Each such file should appear at its name already whole: final mode whatever the umask, the right group, and locked when it is a lock. This must hold on NFS too.

Today the lock file is made when missing and is given the mode bits and group of `model` whatever the umask, so that every account that may write `model` can take the lock. Nothing promises when these are applied. Most likely the file is opened at its final name and then fixed up, so there is a window where the name holds an umask-mode, wrong-group or unlocked file. Creating it with O_CREAT | O_EXCL and a mode does not close that window, because the umask still applies and the group cannot be chosen at open.

I'll declare one platform entry, `makeWhole(path, mode, group, locked)`, for all engine-made files. It makes the file unnamed with O_TMPFILE, does fchown, fchmod and flock on the descriptor, then links it at its name. Where the file system makes no unnamed files, as on NFS, it makes the file under an engine temporary name beside the target, finishes it there, then moves it without replacing. It tries renameat2 with RENAME_NOREPLACE first, then link, then an lstat check followed by rename. A kill in between leaves only a file the sweeps remove.

The edge cases shape the contract. A group this account is not in stays the folder's (EPERM is ignored). Where flocks are not kept, a failed flock is ignored. Anything at the name gives EEXIST, matching O_EXCL. A sweep may remove the staged file before it is locked, so it must be made again. It returns a CLOEXEC read-write descriptor or -1 with errno, which needs mode_t and gid_t from sys/types.h. The sweeps probably also need `overridesFileOwners` (CAP_FOWNER) for sticky folders. The lock comment must say what it now promises. A test should watch the lock, temporary and commit-record names with and without unnamed-file support, and require 0664 and the database's group whenever any of them is seen.